When the books live on a database server, the program still refuses to start. The startup file check demands the local data.dat and sdata.dat files, which server books never have. Startup should only require the files that this kind of books actually keeps in the data folder.

In prepare(), after RestoreService::recover(home), I call StartupCheck::checkFiles(home), and it insists on data/interface.rez, then data/sdata.dat, then data/data.dat. For file books that is right. Server books are different: the data folder keeps only the skin and the calendar, and the books sit in the server database. Books::openWith now leaves out the side database for them entirely. So the check reports SideDatabaseMissing, and stops() probably halts startup, even though nothing is wrong.

I don't want StartupCheck to build a Config or know about the engine itself. Instead I give checkFiles a flag, booksOnServer, and have prepare() compute it with EngineFactory::onServer(Config(home)). The CLI makes the same decision when it skips its mainDatabase existence check. On the server path interface.rez is still required, and after that the check returns Ok. A test should pin down three cases: with the flag set and no .dat files the result is Ok, a missing interface.rez still fails, and file books still get the missing-file outcomes. I also still need to look for other callers of checkFiles.